Lists numbered in lowercase letters switch to plain numbers once they count past 780, and the reader warns when that happens. What is not settled is the exact edge. Item 780 should still be thirty z's with no warning. Item 781 should be the number 781 with the warning. The warning should come with the first label that is actually a number, never earlier. Otherwise a document right at the limit is flagged for nothing, or a real switch goes unmentioned.

The reader already caps lowercase-letter numbering. The existing hostileNumbers test expects a single warning, "List 2 counts past 780 in letters: its labels are numbers from there.", and no second one. That test shows the warning exists. It does not pin the boundary itself. Letter labels repeat the letter once per pass through the alphabet, and 780 is 26 times 30. So the last letter label is thirty z's, and 781 is the first value the reader has to write as a number. An off-by-one in the comparison would go unnoticed by the current tests. It could show as warning at 780, or as letters, or nothing at all, at 781.

I want a data-driven test with one row on each side of the bound. It builds a one-level abstractNum with "lowerLetter" and the text "%1." through the existing level helper, sets the start value, and maps num 1 to it. It writes the part with WordPartFixture::writePart. It then reads level_text from getNumberingProperty("1", 0) and compares takeWarnings against the expected list. At start 780 the label is thirty 'z' followed by "." and the warning list is empty. At start 781 the label is "781." and the warning names List 1.

Using the start value rather than counting many paragraphs keeps the test small. It still exercises the same conversion that the labels go through. If the reader's comparison turns out to be off by one, that comparison is what needs fixing, not the test. Whether the cap lives in one place or is repeated for uppercase letters probably needs a look too.